The in-memory test table driver cannot take part in unique-key checking. A table flagged as having a unique key never shows the layers above it a primary-key index, and the cursor cannot be asked whether a given key already belongs to a live row. As a result, the duplicate-key checks that transactional cursors are gaining (error 4042) cannot be exercised against in-memory tables. When a table sets its unique-key flag, it should show a unique primary index on its first column and answer key lookups against its current, non-deleted rows.

Today `MemCursor::openTable` builds the shared descriptor only from the column list. It adds each field with its nullability and updatability, then marks the descriptor opened. No index is ever added, even when `memTable->uniqueKey` is set. The transactional side probably builds a changes index for every unique, non-rowid index found on the descriptor when it first ensures its log. It then needs the driver to confirm whether a key already exists in the table. For the in-memory driver there is nothing for it to find, and no `checkKeyInIndex` override to call.

I will have `openTable` create an index named "PrimaryKey" with a single key part on column 0, typed from that column's SQL type, and flag it unique and primary. If the index cannot be created, initialized or given its key, or the descriptor rejects it, the open fails. A table scan is the natural lookup here. These tables are small test fixtures, so I would rather not keep a separate sorted structure that every insert, update and delete must maintain.

`checkKeyInIndex` walks the rows and skips deleted ones and ones whose column 0 is null. For each remaining row it copies the cell into a value using the column's internal type, and converts it with the index key part's `convertValueToNative`. This gives the stored value the same native form the caller's key arrives in, so a byte comparison is meaningful. The comparison covers a buffer sized for a double, so it suits numeric key columns. On a match it writes the 1-based record number as a 32-bit handle and sets found. On no match it reports not found, and a conversion failure is an error. A test should pin down several cases. An insert duplicating an existing key fails with 4042. A key whose row was deleted may be reused. A null key never collides. An update that keeps its own key is not reported as a duplicate of itself.